Each signed request makes the server decode the API secret and redo the HMAC key setup, even when the credentials come from the credential cache. Repeat requests under one key should skip that repeated work. Verification results, including errors for secrets that fail to decode, must stay the same.

Today `CredentialCache::Remember` copies the opened `Credentials` straight into a new `Entry` inside `emplace`. `Credentials::Authenticate` then calls `VerifyRequest` with the plain `Secret` on every request. That path decodes base64 and hashes the padded key blocks each time. Credentials now carry an optional `SecretKey`, and `Authenticate` uses it when present. So the cache is the natural place to make that key once: the cache is the holder that checks many requests under one key. I build the `Entry` and its key before taking `mu_`, so the decode and hashing stay outside the lock. I leave a `SecretKey` the caller already supplied alone. If `MacKey::FromSecret` fails, I leave `SecretKey` empty, so the `Secret` path still reports the same base64 error.

Building the entry early means a local copy of the secret exists on the two early returns: an older read losing to a newer entry, and a full cache. On both I wipe that copy with `Wipe` before returning. Key copies share state, so copies returned by `Find` stay cheap. Tests should check that a kept key verifies every case exactly as the secret does. They should also check that one key gives correct MACs across many messages.